The PNG frames are always written at a single built-in compression level. That trades file size against encoding time in only one way. Users need a way to pick the level from 0 (none) to 12 (smallest, slowest). Each PNG's embedded reproducing command should also record the level, so the same file can be made again.

Right now write_frame_files calls encode_png with the pixels, the frame size and the text chunks but no level, so the encoder falls back to whatever level it uses internally. frame_png_texts builds the Comment text from the command plus the frame range and nothing else. The worker only sees the FramePool, the slot and the PngEncoder, so the level has to live in the pool. Open_outputs copies it there from the options. That fits how the directories and the command already reach this code, and it avoids any globals. I pass p.png_level both to encode_png and to frame_png_texts. I am choosing to always append the level to the Comment, even when the user keeps the default. Otherwise a later change to the default would make the stored command produce a different file.

Other pieces need updating too. encode_png has to take the level, probably as a compression level handed to libdeflate, and its callers need a look. The option parser must accept only whole numbers from 0 to 12 and refuse the option given twice. It must also refuse the level when no --png files are being written. Tests should pin the default of 3, the range limits and the duplicate refusal. They should also check that the Comment text ends in the level.